A fade action that has been stopped can still change the opacity of the node it used to drive if something calls its update afterwards. A stopped fade should leave its former target alone, so a stale action cannot fight whatever else now controls that node's opacity.

Today CCFadeIn, CCFadeOut and CCFadeTo each re-derive the node on every update by dynamic_cast of m_target to CCRGBAProtocol. They write whenever that cast succeeds. Nothing in the fades ties the write to the action still running, so after stop() a late update(1.0f) probably pushes the opacity to its end value. Whether the base stop() clears m_target still needs a look, but the fades should not depend on it. Each also repeats the same cast.

I want one shared base, CCOpacityAction. It resolves the RGBA target once in startWithTarget, keeps it in m_opacityTarget, and drops it on stop. The three fades then only check m_opacityTarget. CCFadeTo reads its start opacity from it. A node without opacity still gets no writes. The test runs a CCFadeIn to half time and expects 127, since 255 times 0.5 is truncated. It then stops the fade, calls update(1.0f), and checks that the sprite stays at 127.